Every CLI command takes its arguments apart differently. Some hand-roll loops, and some take positions as they are. Because of this, a mistyped option slips through silently as a path or text. There is also no way to pass a value that itself begins with "--". Every command should recognise the same options syntax, reject unknown "--" options with a clear usage error, and let "--" end the options.

Today check walks its args by hand. It treats --stringtable and --quests as taking a path, and anything it doesn't recognise becomes a path. The record writers scan for --from and treat everything else as an assignment. ini-get and ini-set index args directly. So "--strcit" is taken as a file, and a Key=Value or INI value that starts with "--" can't be told apart from an option. I want one parser, ParseArgs, that takes a list of OptionSpec entries (name, takesValue). It returns options in order as name/value pairs plus operands. Keeping them in order, rather than in a map, lets WriteRecord see a repeated --from by counting entries.

Rules: anything not starting with "--", or anything after a bare "--", is an operand. An unknown "--name" before that throws a usage error that points at "--". A value-taking option as the last argument throws "<option> takes a value". A single "-" or "-x" stays an operand, since only the two-dash prefix counts. Tests should pin down unknown-option rejection, "--" passing "--text" through, a missing value, and repeated flags. Every command then switches to parsed operands.